Restoring a backup currently accepts the live database file itself when a user picks it. That file on its own can lack data still held in the write-ahead log, so a "restore" from it can silently lose recent changes. Restore should refuse it and tell the user to pick a file from the backup folder.

RestoreDatabase copies the chosen file beside the database as the incoming copy, checks it, and swaps it in. Nothing stops the chosen file from being the database that is open right now. Copying that file by itself leaves out whatever still sits in the write-ahead log, so the restored database can be missing recent work. I'll compare canonical paths of the chosen file and the database before any copying. That way a relative path or a symlink to the same file is also caught. I only compare when the chosen file exists, because canonicalFilePath is empty for a missing file and a missing file is refused by the existing isFile check anyway. The failure message asks the user to choose a file from the backup directory.

For the test, I'll add an "itself" row to restoreRefusesWhatIsNotADatabase_data, with chosen set to Tdm::DatabasePath(). It should be refused the same way as the other bad picks, and the owner data added beforehand should still be there.